The sample disc builder creates probe, archive, texture, text, event and profile-settings sample data, but it creates no sample video content. Code paths that need video can't be tried against a generated disc. The build should also produce sample videos, and a failure there should fail the whole build.

Right now SampleDiscBuilder::Build runs a single chain of writers joined with &&. It writes the probe file, the common and loading-screen archives, and then the textures, texts, events and profile settings, each through a static Write(root, error) helper. The first writer that fails stops the chain and leaves its message in error. Nothing in that chain makes video assets, so the disc has none.

The builder already puts several sample categories in their own helpers under Tools/SampleDisc. I will follow that pattern and add a SampleVideos helper with the same Write(root, error) signature, rather than writing another private member such as WriteProbeFile. I'll include its header and append the call to the end of the chain. Putting it last means the earlier output is unchanged and a video failure is still reported through error. The new helper's source probably needs adding to the build files too. A test should build into a temporary root, check that the video files are there, and check that a forced failure in the video step makes Build return false with an error set.